The DIB preview control sits in the global namespace, yet it lives under the sheet converter. It reaches into quon::shell for the preview size and the DIB-to-RGB helper. Move it into the sheet area's own namespace so it sits beside its helpers, and make that boundary clear.

Right now CDibPreviewCtrl is defined at global scope. It pulls in kPreviewSide with a using-declaration from quon::shell and calls quon::shell::DibToRgb with the full name. The file includes converter/sheet/DibPixels.h, so the pixel conversion probably belongs to the sheet converter now. The control should live in quon::sheet too. I'll wrap all the definitions in namespace quon::sheet, drop the using-declaration, and call DibToRgb without a qualifier. That only works if DibToRgb and kPreviewSide are declared in quon::sheet, and the header needs checking for that. The class declaration in its own header has to move into the same namespace, or the out-of-line definitions won't match.

The other route would be to keep the class global and only change the qualifiers. That would leave the ownership muddled. Every place that constructs CDibPreviewCtrl needs updating: it must qualify the name or add a using. SetImage behaves the same, returning 2 on an empty conversion, and OnPaint does too. The point to pin down is that everything compiles and links after the move, and that a basic SetImage round trip still fills the bitmap.